The engine still reaches for process-wide platform services (clock, application, sound device and the like) instead of being handed them. Every test that builds an engine has to spell out a positional services aggregate full of nullptrs, and the shell's form tests lean on headers arriving indirectly. With the engine now receiving its services explicitly, the form-main tests should keep compiling and passing unchanged. They should name what they use directly and follow the project's include order and line-length formatting. That keeps them readable and stops them breaking when includes move.

The form-main test file includes its project headers in one block. "shell/form_main.h" sits among the others, and "windows/form_info.h" comes before "tests/support/temp_folder.h", so the order is not consistent. Several lines run past the formatter's column limit: the MessageAnimationSpeed check, the missing-archive message text, the game.vsc contents, the icon error expectation and the vector of dialog texts. None of these assertions is wrong. The file just does not match what the formatter produces for the rest of the tree.

The wider work changes how the engine gets its services. Tests elsewhere stop building the positional TServices aggregate with its row of nullptrs and go through a shared helper. LocateCD now takes the application explicitly. The text reveal takes the current time from the engine instead of asking the global clock. Display surfaces are given a clock when they are built. The sound channels expose the player and a go-silent call in place of the raw device and DestroyPlayer. Once engine headers depend on fewer globals, headers that used to come in indirectly may stop doing so. I suspect this file uses joystick declarations that it used to get through form_main.h or the engine header. So I include "platform/joystick.h" directly. I still need to confirm which parts of the file use it.

I move "shell/form_main.h" to the top, on its own, because it is the header under test. Putting it first shows that it compiles without help from anything included before it. That matters now that its dependencies are shifting. I also put "windows/form_info.h" after "tests/support/temp_folder.h" so the remaining block really is sorted. The other option was to leave the order alone and only add the joystick include. That would leave the file out of step with the formatter, and the next person to touch it would get a noisy reformat. I would rather settle it now, while I am changing the includes anyway.

For the long lines I take the formatter's wrapping. The only risk is in the strings. The missing-archive expectation and the game.vsc contents are built by concatenating m_Dir.Str() with literals. The wrap has to fall between operands and never inside a literal, so the expected text, including the "\r\n" separators and the Japanese message, stays byte-for-byte the same. The same applies to the icon error line and to the three dialog texts in the vector. Moving the parentheses must not change which vector is compared against Texts().

Nothing in the assertions changes. The tests should still check the same things. Closing the form writes MessageAnimationSpeed=70 to game.vss, and the engine is null afterwards. Missing archives are listed in one warning box, while an archive that exists but cannot be read goes into the FormInfo error lines. The marker file turns on developer mode and drops, and it records the missing icon. A non-project argument gives the three prompts, the second with the caption "確認". If any of these fails after the refactor, the cause is in the service wiring, not in this file.

Outside this file, the engine and channel tests move to the shared services helper and the new LocateCD, Player and GoSilent calls. The counting display passes in the current clock. StepDeadline takes the current time as an argument. Those changes belong to the other files; here I only need this file to build cleanly against the new headers.